The struct that describes each generated picture (its folder, file name, size, edge style and drawing routine) is called `PictureSpec`, and code that walks the list calls each entry `spec`. That name suggests a specification to be checked rather than the definition a picture is built from, and it reads badly next to the rendered image. I want the type and its uses renamed to `PictureDef`, so the list, the generator's main loop and the contact sheet read consistently. Nothing about the output should change: the same BMP files and the same contact sheet.

Today the header declares `PictureSpec` with folder, fileName, width, height, edge and draw. `allPictures()` returns a lazily built static vector of them, and `contactSheet()` takes a vector of them. Inside this file, `build()` fills that vector, and `contactSheet()` loops over the pictures several times, each time binding the element to `spec`. The generator's main function does the same when it creates each folder and saves each BMP. The type name leaks into every one of these places, so renaming it touches all of them together.

The need is purely about naming. "Spec" reads like a requirements object, but each entry is really the definition of one picture: where it goes and how to draw it. Once the type is `PictureDef`, the natural loop variable is `picture`, which says what the element is rather than what kind of record it is. I am doing a straight rename and not also restructuring the struct or the functions. Mixing a behaviour change into a rename would make a review harder, and nothing here needs fixing in how pictures are built or laid out.

The one place that needs care is the drawing pass in `contactSheet()`. It currently dereferences `item.spec` into a local `spec` and then renders into a `QImage` that is already named `picture`. If I rename the loop variable to `picture` without thinking, the rendered image and the definition would fight over the same name. So in that loop the definition becomes `def`, the rendered image becomes `image`, and the `Placed` member that points at the definition becomes `picture`, matching the loop that fills it. The key-colour pass, which clears any pixel whose low 24 bits equal `keyColour`, and the two `drawImage` calls, one at natural size and one scaled by `zoom`, keep exactly the same logic under the new names. The shorter names let the render call and the enlarged draw each fit on one line, which also removes some awkward wrapping.

Beyond this file, the header's struct and the two declarations change, and the generator's main loop switches from `spec` to `picture` in its `mkpath` call, its error message, its `renderPicture` call and its `saveBmp` path. The error text is still built from the folder name, so messages read the same. I still need to search the whole project for any other mention of `PictureSpec` or of a `.spec` member, such as other tools, tests or comments. I am deliberately not keeping an alias for the old name, because all the callers are inside the project and updating them is simpler than carrying a second name.

Edge cases are limited to naming collisions and missed references. The folder-grouping loop compares `picture.folder` against the collected folders exactly as before, so first-seen order and the white and silver bands stay the same. Line wrapping still depends only on `width`, `zoom`, `gap` and `sheetWidth`, and row height still on `height * zoom`. Taking the address of the range-for element to store in `Placed` is unchanged and still points into the caller's vector.

A test should pin down that nothing observable moved. The project has to compile with no remaining references to the old name. Running the generator into a fresh directory should produce the same set of BMP files with identical bytes as before, and the contact sheet PNG should be pixel-identical. Comparing those outputs before and after is the simplest check that the rename left behaviour untouched.